Pressing OK on the CRS3000 tax table form with nothing changed still rebuilds the row's tax type and breaks from what the form shows and writes them back. This can alter values the row held. OK with no edits should leave the row exactly as it was.

Today LoadRow unpacks the row's breaks into the non-repeat and repeat grids and sets the tax type. AcceptRecord first checks any grid that still has focus. It then always builds a fresh TaxBreaks from cbxTaxType and the grids and stores it. Going from the row to the grids and back to the row is probably not exact for every stored value, for example a break at the top of its field. So an untouched OK can still change the record. Comparing the rebuilt TaxBreaks with the stored ones would not help, because that rebuild is the step that is not faithful.

Instead I'll take a snapshot of what the user sees at the end of LoadRow: the type text followed by the rows of both grids. AcceptRecord compares against it after CheckCells, so a correction made there counts as a change. If nothing differs, it returns true without storing. An edit that the user reverts before OK also keeps the row, which is fine. The header needs the helper and the stored snapshot. A test should load a row, press OK, and expect the record unchanged. It should also edit one cell and expect that edit to be stored.